Saving and loading settings has three faults. A text setting that contains a line break, such as a folder name, is written across several lines, and on the next start the tail reads back as a group header or another key. Migrating an older settings file can produce colour-mode and raw-load values that don't match what a 32-bit field would hold, and can overflow. The settings folder is only created under the home fallback; an absolute base path with missing parent folders leaves nowhere to save. Settings should survive a save/load round trip in all three cases.

When writing, valueText returns fieldText unchanged for text fields, so any '\r' or '\n' goes straight into the ini file and ends the line early. In migrate, the old "PSD Color Model" and "TIFF Color Model" values are tested with readInteger(value) != 0 at full width, then cast to int32_t. A value such as 4294967296 passes the test but becomes 0 after the cast. rawLoadAs += 2 is signed arithmetic and overflows at the top of the int32 range. In configurationPath, createFolder(base) runs only in the branch where base was empty or relative and is replaced by $HOME/.config. An absolute base is never created, and only one level would be created in any case.

For line breaks, an escape scheme is tempting, but files from earlier versions store every other character literally: backslashes in paths, percent signs in name masks. An escape would make those files read differently from how they were written. So I'll strip '\r' and '\n' from text values at write time, in a small helper called from valueText. The preferences window already does the same for the watermark text. The cost is that a folder whose name really contains a line break can't be stored whole. I'll record that in a comment rather than hide it.

For migration, I'll read the old keys the way a C atoi into a 32-bit field would: mask readInteger to the low 32 bits and reinterpret as int32_t. The zero test and the stored value then agree, and a value whose low 32 bits are zero no longer overrides anything. The rawLoadAs bump becomes an unsigned add cast back, so it wraps instead of overflowing. I'm leaving readField's ordinary number handling alone. For the folder, I'll call a recursive createFolders on base after either branch, then create the "Lumavex/" folder under it as before.

Tests should cover four cases. A text field holding "a\nb\r" saves as a single "ab" line, and the next key still reads correctly. Migrating a cfg below 19 with "TIFF Color Model" set to 4294967296 leaves tiffColorMode unchanged, while 4294967297 sets it to 1. A cfg below 14 with rawLoadAs at INT32_MAX wraps to INT32_MIN + 1. A configuration base naming several missing nested folders ends up fully created.